The skinned message box keeps a single shared answer, so a box that pops up while another is open (a timer's message over a question) overwrites the question's answer. The box also keeps its full design height for a one-line message, leaving a tall empty box, and its owner window is not chosen sensibly: it should belong to the window the learner sees, or to the home window while every window is hidden. Each box should report its own answer, fit its height to its text, stay centred on the screen, and have a sensible owner.

Today lgMsgBoxForm keeps its answer in a file-level g_result that Form_Load clears and the static lgMsgBoxForm::Result() reads. That works while only one box is open. When a second box opens inside the first one's event loop, which happens when a timer fires a message while a question waits, the inner box's Form_Load resets the shared flag and its own click sets it. The outer question then returns whatever the inner box left behind. The fix is to make the answer a member, m_answer, reset in Form_Load, and read through an instance accessor, Answer(). The static Result() goes away, so every caller that reads it needs a look and has to read the box it showed instead.

The sizing in init only ever grows the box. It compares heightForWidth with the label's design height and moves the btFunction buttons down by the difference. If the text is shorter, nothing changes, so a one-line message sits in a box as tall as the design, with a wide gap above the buttons. I will replace that block with a FitToText step that sizes in both directions. The label keeps its design top at 1368 twips and takes exactly heightForWidth of its width. The buttons sit below it by the same gap the design has between the label's bottom and the buttons' top, which is 3870 − 1368 − 1740 twips; 1740 is probably the label's design height. The box's bottom edge stays 4575 − 3870 − 330 twips below the buttons. The width stays at the design width. The skin's rest positions must be recounted after the move, as the old code did with RecountPos. Otherwise the pressed-and-released OK button springs back to its old place.

Once the height changes, the box also has to be re-centred on the screen, or a short box drifts toward the top. I will check centring on frameGeometry with a one-pixel tolerance for rounding.

The constructor gains a parent argument so the box can be owned by a window. The owner should be the window the learner currently sees. When every window is hidden, for example the library hidden just before a lesson shows, the owner should be a home window the application registers. Showing the box must not make a hidden home window visible, so the test checks home.isVisible() afterwards.

Edge cases follow. For kind 1, OK is centred after fitting, and its rest position has to match its new place, so the press-and-release test should compare against the centred spot and check box.Answer(). For a two-button question, the OK and Cancel tests now compute the button row from the label's bottom, not from fixed pixel rows. The long-message test should still pass, since growing is the same rule run the other way. The nested case needs three variants: the inner box answered OK with the outer box closed or cancelled, and the inner box closed with the outer answered OK. These check that closing counts as 0 and that each box's answer survives the other. The test should also confirm that the outer box is the open box again after the inner one returns.

The tests should pin down several things. The design size before init must be 5790×4575 twips. For a short message, the label must be a single line at its design top, the box must be shorter than the design at the same width, the gap and bottom margin must hold, RestPosition("btOk") must equal OK's position, and the box must be centred. Ownership must go to the home window when nothing is shown and to the lesson once it is shown. The tests must reset the home to null afterwards so that other tests are not affected.